The error-report window and the HTML echo-test report are always in English, even when the main window runs in another language. Both should follow the main window's language and fall back to English for any text a translation lacks. Their texts should live in the main window's built-in translation table, in every language, so translators can reach them. The link table's translations also gain a couple of entries per language. The table coverage tests should reflect all of this.

The built-in table tests pin exact per-section, per-language text counts. Today the main table's stStrings holds 9 entries (IDS_0 to IDS_8), all in English, Dutch, French and Spanish and fewer in the others. MainWindowStrings asserts that the section has exactly as many entries as its English list and checks each one. The main window now sends the error reporter's text source through siLangRT1_ and builds the echo report's texts from IDS_300 to IDS_339 through GetTextOrDefault. Those entries, plus the error-report window's own, are 49 more stStrings entries, present in every language. So the row becomes 58 overall, and each language's count rises by 49 from its old value. The link table's stStrings keeps 10 entries, but each non-English language now has two more texts and English stays at 10. I update that row too.

MainWindowStrings must stop requiring an exact size, or every new entry would break it. I could list all 58 names there, but that repeats the coverage row and ties the test to text I don't want to pin. Instead I assert at least the English list's size and compare only that leading range. This also pins that the original IDS_0 to IDS_8 messages still come first, in order. A short comment on the main-table row and on MainWindowStrings explains the new count and the ordering assumption. An empty lookup result keeps the English field, so partly translated files still give a complete report.